Two gaps in the build record need closing. First, the version a project declares reaches the patch script exactly as written, quotes included. Changing a version from 01.01 to "01.01", or back, therefore changes what the script receives, and the bind step must rerun each time rather than be judged unchanged. Second, the saved build record must ignore malformed lines. A bare "failed" with no key, or a hash followed by a blank and no key, must not answer any lookup, including one for the key "failed" or for an empty key. Stale or wrong verdicts cause skipped or needless rebuilds.

The build record decides per step whether its inputs are the Same, Changed, Failed or Unknown compared with the last run. The existing test already checks that a version change from the earlier value to 01.01 reruns only bind and rewrites DEMO.G3A. It does not check how quotes are handled. If the value that feeds the bind step's hash is normalised, for example with surrounding quotes stripped, while the patch script still sees the raw text, then "01.01" and 01.01 would hash the same. Bind would be skipped even though the script's input differs. The value the record hashes has to be the value the script sees. So I set the version to the quoted form and expect a bind rerun, then set it back and expect another one. The second step guards against an asymmetric fix. Whether the hashing code needs changing or already does this still needs a look.

For the record file, the reader is known to accept a zero-padded 16-digit hash (B is read as Same), and to reject a lowercase hash (D) and a non-hex digit (E). Two forms are untested: a line that is just "failed" with no blank and no key, and a full 16-digit hash followed by a blank and an empty key. A loose parser might read the first as a Failed entry keyed "failed", or split it oddly. It might store the second under the empty key with hash 2. Both must yield Unknown. I add both lines to the previous file and query Check("failed", 0) and Check("", 2). The last pair is chosen so that a wrong parse would produce exactly those keys and hashes and answer Same or Failed.

Those two queries join the verdicts lambda. Both the before and after vectors grow to eight entries, with Unknown in the new slots. The fault walk then also confirms that a failed save keeps this previous record readable with the same verdicts. If the parser currently accepts either line, its key and blank checks need tightening.